The certificate listing only prints human-readable text, so scripts have to scrape it. I want a machine-readable listing that carries each certificate's label, ID and value, plus the token it came from. That output should be a single standalone document on standard output, with no trailing "OK".

Several failures are reported as success today. A listing cut short by a token error returns OK. Dumping a certificate by a label that matches nothing prints nothing and succeeds. Looking up the private key for a missing certificate complains about a NULL CKA_ID. Each of these should fail, and the missing-label cases should name the label.

Today `print_listed_certificate` reads `CKA_LABEL` and `CKA_ID` and prints a numbered text line, with extra attributes when `OPT_ATTRIBUTES` is set. `list_certificates` prints a "Certificate objects:" header and pages through `C_FindObjects`. If that call fails it prints the error and breaks out of the loop, finalises the search, and still returns `CKR_OK`. The caller discards that result anyway, so a half-finished listing looks complete. In JSON mode it has to count, because `finish_run` should end with a failure rather than a partial document. So `list_certificates` keeps the find status separately in `find_rv` and returns it once `C_FindObjectsFinal` succeeds. The text path's caller can still ignore it.

For the structured listing I build a record per object. It holds whether the label and ID could be read, the label text (trimmed with `text_length`), the ID bytes up to `ulValueLen`, and the `CKA_VALUE` read through `read_attribute_value` with its own success flag. I hand each record to the JSON collector instead of printing it. Writing JSON straight to `bio_out` as objects are found would be the simplest approach. But an error halfway through would leave a broken document, and the header would need the token details first. Collecting records and letting `finish_run` write the document at the end avoids both problems.

`C_GetTokenInfo` is called at the start of the JSON listing so the document can describe the token. If that call fails, I still have to call `C_FindObjectsFinal` before returning, since the search is already open. In JSON mode the text header and the attribute dump are skipped entirely, so nothing else reaches standard output.

The silent dump comes from `dumped` being declared inside the lambda that `search_label_both_ways` runs for each label encoding. Neither attempt can tell the outer function that nothing matched. When both attempts find nothing, `rv` stays `CKR_OK`. I move the counter out to the function scope and, when `rv` is OK and nothing was dumped, report the missing label. The lambda's "stop searching" result still depends on `dumped > 0`. A counter that now persists across attempts only matters once something has already been found, and at that point the search stops anyway.

`find_private_key_for_certificate` has the same gap. When the certificate search succeeds but finds nothing, it falls through to the ID check and probably fails with the misleading "NULL certificate CKA_ID" message, since no ID was read. I check `cert.find_rv == CKR_OK && cert.found == 0` first. The export code prints an identical "No certificate object with label '%s' found" message, so I put it in one shared `report_no_certificate` that returns `TOOL_FAILURE` and reuse it there. The PIN prompts here and in the export and import paths move to `obtain_secret` with a secret kind, so that every prompt goes through the same source.

Tests should cover these cases:
- A `C_FindObjects` failure mid-listing makes the JSON run fail and print no document.
- A `C_GetTokenInfo` failure returns its error after the search is finalised.
- Dumping an absent label prints the message and fails.
- A private-key lookup for an absent label gives the no-certificate message, not the `CKA_ID` one.
- A normal JSON listing carries label, ID and value for each certificate, and no "OK".